The headless console run has to act as a full window host. It pretends to own a main window and a queue timer just so the batch can run, and its loop watches a fake "closed" flag. The console path should only supply what it really has: answers and a view. Pacing and ending the run should be separate, so that a run with no window stops cleanly.

Today `BatchQueue` and `ProcessCommandLine` take a single `ConversionHost`. That one interface bundles the dialog questions, the display calls, `setQueueTimer` and `closeMainWindow`. So `ConsoleHost` in `RunWithoutDisplay` must also act as a timer and a window. `ProcessCommandLine` calls `closeMainWindow` when the queue is empty, and the loop checks both `batch.running()` and `host.closed()`. I am splitting the host into three roles: questions, view, and a driver that paces the queue and ends the program. `BatchQueue` takes each role separately. Here `ConsoleHost` serves as both questions and view, and a plain `BatchDriver` local paces the loop. `MainWindow` and the test `FakeHost` implement all three, so the tests just pass the fake three times.

The loop no longer needs `host.closed()`. An empty queue already returns 1 before the loop starts. After that, `running()` follows the timer flag, so once the batch turns its timer off the loop should end. I still need to confirm that every end-of-batch path really clears it. `ProcessCommandLine` now calls `endProgram` on the driver in place of `closeMainWindow`. A test should pin down that an empty command line ends the program and leaves the timer off.